Showing many files one after another is slower than it needs to be. The page and kelvane-info keep one info tree for every file they show, yet each load starts from nothing: the loader's working results are built new for every file and thrown away at the end, and clearing the tree frees every row's text. A load should reuse the memory the previous file left behind in the tree and in the loader's records. Nothing of one file may ever show up in the rows of the next, in any order.

Today a Run lives on the stack and owns its TSubIFDResult, TempData and TMakerResult members, so their vectors and strings are allocated for each file and freed afterwards. InfoTree::Clear just calls rows_.clear(), which destroys every TreeRow and its name and value strings. Run::Add moves item.Name and item.Value into the tree, so each record string gives up its buffer and has to allocate again for its next row. Across a folder of files this means steady reallocation, even though the tree itself outlives every run.

I want the tree to hold the loader's records between runs, behind a unique_ptr to a forward-declared RunRecords so this header does not pull in the loader's types. Because of the incomplete type, the constructor, destructor and move operations go out of line. Copying the tree copies only the rows, because the records belong to the tree that runs loads. Run will bind references to those records and ask them to renew themselves at the start of each run, so the contents are fresh and only the storage carries over. I still need to check that the renewal resets every field and not only the containers. Clear will swap the rows into a spare vector instead of destroying them, and NewRow should probably take a spare row, so that AddRow assigns into a string that still has capacity. For result rows, a swapping TakeRow gives the record back the spare row's buffer. This beats a plain move, which would leave the record empty.

The risk is stale data: a reused row that keeps its selected flag or an old text, or a record field that survives Renew. The test should load every corpus file into one shared tree, forwards and in reverse, and check that each file gives exactly the style, name and value rows that a fresh tree gives.